The renderer already refuses to build unless float arithmetic rounds to float. A build with -ffast-math or any of its unsafe parts still compiles silently and produces different pictures. Such builds should fail at compile time with a clear message. Harmless flags like -fno-math-errno should still be allowed.

Right now the header guards only against excess precision. It checks FLT_EVAL_METHOD and stops with an #error that points x86 users to -msse2 -mfpmath=sse. Nothing stops a build that turns on fast-math. That mode lets the compiler reorder sums, swap divisions for approximate reciprocals, and assume there is no infinity or NaN. Each of these changes the bits of the output, so the images stop matching. The natural fix is a second preprocessor check placed next to the existing one, because the predefined macros GCC and Clang emit already tell me what is enabled: __FAST_MATH__, __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__ and __NO_SIGNED_ZEROS__.

One edge case is __FINITE_MATH_ONLY__. It is defined as 0 even in normal builds, so I test its value and not just whether it is defined. I leave -fno-math-errno and -fno-trapping-math alone because they change no result. A build test should compile with -ffast-math and with each of its parts and expect failure. It should also confirm that plain builds and -fno-math-errno builds still compile.